Menu commands in the wx backend's window break when a command id from the game's menu is used directly as the toolkit item id. Those ids can clash with the toolkit's own reserved ids or fall outside the range it allows for menu items. Clicking a menu entry should post the game's command reliably, and stray menu events the game never defined should be left to the toolkit.

Today the menu-bar helper is a set of free static functions. Build and the popup builder append each command item under its own game id, and OnMenu turns the event id straight into the MSG_COMMAND id. Game ids can collide with wx's predefined ids or exceed its menu limit, and any toolkit-generated menu event is forwarded as if it were a game command. I want an id mapping that the backend owns. The builder hands out ids starting just above wxID_HIGHEST and records the game command for each one. Because that table has to outlive Build and be consulted in OnMenu and during Sync, the menu bar becomes a stateful object, and the window peer holds it as a member, with a getter so tests can check the mapping.

In OnMenu an id with no mapping gives 0, and then the event is skipped. Sync compares CommandOf(shown id) against the item's id instead of the raw id. Build clears the table before it rebuilds. Sync stays const and leaves ids unchanged. A test should build the main window's menu, click an item, and check that the posted command matches the resource id.